The console inbox flood test runs a table of cases in one loop. When a case hits a fatal assertion, such as a limit that cannot be set or an empty kept list, the whole test function returns. The remaining cases never run, and the console that was opened is never closed. With megabyte-sized texts, a failing equality check also prints both huge strings in full, which buries the useful output. Each case should stand alone: a failure should end only that case, the console should always be cleaned up, and failure messages should stay short.

Today the test loops over the `cases` table. Each pass opens a console with `shownConsole(300, 200)`, sets the output and inbox byte limits with `ASSERT_TRUE`, floods the console from a thread, and then checks the kept lines with `ASSERT_FALSE(kept.empty())` and `ASSERT_EQ` on the count. At the end of the pass it checks that `setInboxByteLimit(0)` is refused and closes the console through `gui()->close`. In gtest, a fatal assertion returns from the function it sits in. Because every check is in the test body, one failed ASSERT skips every later row and leaves that console open. That can also disturb other tests that share the gui.

I plan to move the body of a single case into a lambda that takes the case and the console. A fatal assertion then returns from the lambda only. The loop keeps `SCOPED_TRACE`, creates the console, calls the lambda, and then always runs the `setInboxByteLimit(0)` check and the close. I prefer a lambda to a helper method on the fixture or to replacing the ASSERTs with EXPECTs. The ASSERTs guard real preconditions: indexing `kept` or calling `back()` when it is empty would be wrong. A lambda also keeps the case locals captured by reference without new plumbing. Inside it I rename the thread from `flood` to `writer` so it does not shadow the lambda's name.

The second problem is noise. `EXPECT_EQ(kept.back(), std::string(...))` prints both operands on failure, and with the megabyte case that is megabytes of output. I will check that every character is `last` with `find_first_not_of(last) == std::string::npos`, for both the last line and the joined string. On failure this prints only an index and the value of `npos`. For the per-text comparison I will use `EXPECT_TRUE(a == b)` with a `<< "text " << k` tag, so a failure names the text without dumping it. The assertions themselves mean the same as before.

Behaviour to keep: every row runs even when an earlier row fails, each console is closed, and `SCOPED_TRACE` still labels failures from inside the lambda, since it sits in the enclosing scope. The memory bound, the check that the newest text survives, and the rule that a cut text is shorter than `textBytes` stay as they are.